When a device profile overrides the accepted transfer lengths for a command, the write-type handlers can receive a length shorter than the fields they read. The data sent is only cut or zero-filled to the transfer length, so a handler that reads its first two bytes, or bytes 8 to 11, reads past the end of the buffer. Any length an override lets through should be handled without crashing: short data should count as zero-filled, and optional trailing fields should still depend on how many bytes the host actually sent.

Today DataOut builds a vector exactly TransferLength(in) bytes long, copies in as much of data_out as fits, and zero-fills the rest. Every handler in this file then indexes that vector at fixed positions. StartAdjustment, SetServiceMode, WritePaperMode and WriteCompatibleMode read data[0] and data[1]. ClearCounter, WriteBuzzer and WriteShadingSource take element 0. CleanImprinter reads a big-endian 16-bit value. WriteThresholds reads two 32-bit values at offsets 0 and 4, and WriteSleep reads data[1]. None of them checks the size first. They rely on the profile only accepting lengths that cover the fields, and a builder override with AcceptLengths removes that guarantee.

The fix belongs in DataOut, not in each handler. I will give it a second argument, at_least, so the vector is max(length, at_least) bytes long. The copy stays bounded by min(length, data_out.size()), so no more is read from the host buffer than before, and the extra bytes are zeros. Each call site passes the number of bytes its fields need: 2 for the two-byte commands and the single-byte selectors, 2 for the imprinter value, 12 for thresholds and 4 for sleep. I considered adding size guards in every handler that return BadParameter on short data. That would change how these commands answer overridden lengths. It would also scatter checks that are easy to forget. The header already describes the data as "zero-filled", so padding to a minimum fits that contract.

Padding breaks one thing. WriteThresholds and WriteSleep decide whether an optional trailing field was sent by testing data.size(): 12 bytes for the paper-feed threshold and 4 for power-off minutes. Once the vector is padded it is always at least that long, so those tests would always pass. A short write would then overwrite paper_feed_threshold or power_off_minutes with zeros. Both tests must use TransferLength(in) instead, which keeps the meaning of "the host sent this many bytes".

WriteFlash copies the whole vector into flash at the index that FlashIndex validated. FlashIndex returns nullopt when the transfer does not lie inside the area. Padding there would write zeros past what the host sent, and possibly past the area that was checked, so I pass 0 and keep the exact transfer length. The other callers need the same treatment. WriteFlatbedSleep reads two bytes and gets 2. SetWindow already refuses any nonzero length other than kSetWindowListLength, but passing that constant too makes the read from offset 8 independent of the earlier check.

The read side has the same issue in the formatters, which size their Block from the length and then write fixed offsets. They should build fixed-size blocks, choosing the long or short form by the length, and let Reply cut or zero-fill. BoardInfoBytes can then drop its per-place bounds check. PositionBytes no longer needs a length, so ReadPositions stops passing one. I should also check whether BoardLayout and PositionLayout ever place a field past the fixed block size. Those guards were the only thing catching that.

The test should build devices for several model codes with a flatbed and both imprinters attached. It should override every command to accept any length and send each one with lengths 0, 1, 3, 7 and 40, using a flash-base address for the flash commands. Image data reads are skipped because they have their own test. Writes should complete without reading out of range. Reads that end good should return exactly the requested number of bytes. A targeted check that a short WriteSleep or WriteThresholds leaves the optional field unchanged would also be worth adding.